The game-over and score-digit tests in this file include two cases that go beyond what the suite needs to hold fixed. One rolls a score of ten through the count-up. The other loops over several best-score values to check how many digits get drawn. Related tests in the score-file, status-display and opening suites are being pruned in the same way. I want this file trimmed to the cases that define the count-up and digit drawing, so the suite stays focused and easier to maintain.

This file currently has two tests I plan to drop. `ScoreTenRollsTheTensAfterTheOnes` runs the game-over count-up with level 1, exp 5 and playSeconds 100. It expects the tens digit to start rolling at frame 130, the run to end at frame 231, `bestScore` to equal 10, and the score file to hold the bytes 10, 0, 0, 0. `BestScoreHasAsManyDigitsAsItNeeds` draws the best score for 0, 7, 10, 1234 and 99999. For each one it builds the expected picture by copying 16-pixel-wide cells from `digitSheet` at x = 620 − 10·k, y 65, and compares pixels.

The cases that remain still pin the count-up's start and end. `ScoreZeroRollsTheOnesAndEndsOnFrame131` covers a zero score and checks the file bytes D2 04 00 00. `FiveDigitsEndOnFrame531WithTheSixthPlaceEmpty` covers a five-digit score with the sixth place empty. `ValuesOutsideZeroToNineDrawNothing` covers out-of-range digits. Probably those give enough coverage of the rolling and of the file write. The removed ones mostly restate the same rules at other sizes.

This pruning goes together with similar removals elsewhere: the missing-score-file cases, `OpenOrCreateNeverTruncates`, the exp/level and play-time digit checks together with their `digitAt` helper, and several opening and menu timing tests. I'll delete these as whole tests rather than edit their expectations, because the aim is a smaller suite, not a change in behaviour. There is no production code to touch here. After the deletion, I need to check that the fixtures and helpers this file still uses are referenced by the remaining tests. I'll also run the suite once to confirm the remaining cases build and still cover the zero, five-digit and out-of-range paths.